When a copy cannot get its buffer, the engine's "Out of Memory" message is shown like any other engine box, through the program's own dialog toolkit. Everywhere else in the program that message is the system's message box, owned by the window with the focus. Operations should show it the same way, so the user sees one consistent box.

Right now `DialogOperationUi::Tell` handles every `EngineMessage` the same way. It picks an owner from `message.owner` (the main window, the progress dialog, or none) and shows the toolkit's box. That is why "Out of Memory" comes out looking different from the rest of the program. The cheapest fix is a check at the top of `Tell`. I compare the text with `messages::OutOfMemory().text`, so the engine's one definition of that message stays the source of truth. On a match I hand it to `ShowSystemMessage`, owned by `GetFocus()` and using the message's own style. I prefer this to a new owner kind in `MessageOwner`, because that would mean changing the engine and every place that reads the enum, all for one special box.

During an operation the focus is inside the progress dialog. `GetFocus()` may therefore return a child control rather than the dialog itself. The engine-boxes test should accept either. I'll add a row that makes allocations larger than `kCopyBlockSize - 1` fail during a copy and clears that failure afterwards. The row then expects "Out of Memory", an owner that is the progress dialog or one of its children, the system box rather than the toolkit's, OK as the button, and `kResultNoMemory` as the result.